While the program is running, the shell key can't be used to drop to a command shell. It needs to work from the startup directory and the resolved work directory, so users can reach a shell mid-session the way they expect.

Right now Main reads the configuration, resolves the work directory with ResolveWorkDirectory(false), sets the child prompt, and then moves on to the pick lists and the resume offer. Nothing hooks up a shell key, so it does nothing while the program runs. The registration needs both the startup directory and the work directory. The right spot is after ResolveWorkDirectory succeeds and SetChildPrompt runs, so the shell gets the prompt and a real work path. I'm putting it in Main, beside the other setup, rather than in the terminal entry point. There, WorkDirectory isn't known yet. I'll pass it alongside ui::StartupDirectory() instead of having the shell code read it again.

Other pieces are moving with this. The read menu runner now receives the packet file name. The entry point wires in RunReadMenu and the view-file key. The shell key itself comes from a new header. Tests should confirm two things: the key is registered only after the work directory resolves, and a failed resolve returns kExitFailure before any registration happens. I should also check what the shell does if the work directory is later changed or cleared.